The drill program has no review drill. A child can practise each drill alone, but nothing brings back the 九九 facts and the one-digit sums and differences that the child answered slowly or wrongly. The program should offer a timed ふくしゅう window that spaces the child's facts for review and keeps a stamp card. It should open from the menu, and every answer should go into the learning record like any other drill's answers.

The shell keeps a fixed registry of windows, 15 entries today, from the splash and the menu through the drills to the record and class views. Each entry pairs a window name with a maker and, for drills, a facts kind and a short label. windows::All is built from this registry, and a static_assert checks that its size matches. So a new window has to be registered here. Otherwise Show cannot find it, and it probably shows up among the unregistered windows that the app checks for. I include the new frmReview header and append an entry under windows::Review. Both std::array sizes go to 16, or the static_assert fails, and the extern declaration of All must change with them.

The entry needs a Facts kind so its results are read as facts a child learns. The window mixes 九九 answers with one-digit sums and differences. The registry takes one kind per window, so I tag it Facts::TimesTable and leave a comment about the other sets; how those sums and differences are keyed for review still needs a look. Its short label is ふくしゅう. Appending at the end keeps the other entries in place. The menu gets a matching button that calls Show(windows::Review). Tests should open the window by that name and drive a whole session.